The printable-ASCII word test is written out by hand in several places: the JSON string scanner, the sanitizer's clean check, and the text helpers. The copies differ in form and could drift apart. All of them should rely on one exact per-byte definition.

In skipPlainString, each eight-byte word gets its own inline check. It masks off the high bits, adds ones * 0x60 and ones, clears bytes whose own high bit is set, and inverts the result to flag unprintable bytes. Quotes and backslashes are caught separately by the borrow test. The text header computes the same expression in printableMask8 and allPrintableAscii. The sanitizer's isClean uses a different borrow-and-carry form that can misflag bytes after a real hit. I am moving the exact expression into one shared text function that returns bit 7 set for each printable byte.

Here, ~text::printableFlags(v) & highs gives the same bits as before, so the stop logic and the quote/backslash path stay as they are. The file needs the printable header included. A test should run 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF through every lane of a word and check that a stop falls exactly on each unprintable byte.